Changing the representation (Bin, Hex, Oct, DMS, Fix…) of the calculator's register view must never change the register. Reformatted text must not count as an edit, whether the user leaves the register or comes back later, and it must not add a tape line. A real edit typed before the switch must still be kept, and logged once. The result view's representation button needs the same protection. A value it cannot show, such as a complex number under DMS, falls back to decimal without an error dialog. Very small results keep their digits. The read-only result view must refuse dropped text.

The dialog is being reworked. Evaluation moves out of the main and minimal dialogs into a shared road. The `m_registerUpdating` guard that used to wrap `SetValue` and `Refresh` on the register view goes away. The result view stops accepting drops, and saved registers that fail to load are now reported. That guard was probably the only thing that stopped a reformatted register text from being read back as typed input. So I want window-level tests that pin down what the user sees, whatever takes the guard's place. The window tests currently cover evaluation, the tape and stopping a long run. They have no way to drive the representation buttons, because those open popup menus.

I'll add a small fixture derived from `CalcWindow` with a menu helper and a small counting helper. It posts `BM_CLICK` to the button, then waits for a window of the popup-menu class "#32768" in the app's process. It sends the mnemonic characters and optionally some Down or Up presses followed by Enter, and finishes with Escape. It sends Escape at most three times while a menu is still present, then waits until no menu remains. A synchronous `WM_NULL` to the window makes sure the choice has been applied before the test reads anything. I prefer keyboard navigation to posting the menu command ids directly, because the path through the menu is exactly the user road that went wrong. DMS has no mnemonic in these cases, so it is reached with five Down presses. A negative count means Up presses, which reach a submenu's last item (Scn30, Fix30). The helper pauses when `ZEL_SHOT_DIR` is set so screenshots catch the open menu.

For the register, each case types a value and stores it with MS into register A. It checks the view shows exactly that value and records the tape. Then it switches the representation and checks the button caption and the formatted text: 5 as "101", 255 as "ff", 8 as "10", 1.5 in DMS, and 2.5 under Fix0 as "3". The next step moves to register B, which should show "0", and back to A. A must show the same formatted text, and the tape must be unchanged. Switching back to Dec must give the original value. This catches both ways of losing it, on leaving the register or on some later refresh. The opposite case matters too. Text set into the view before a switch is a real edit. It must appear as "111" in Bin and be logged exactly once as "a = 7 = 7". After exit, Settings.xml must hold the decimal content for 7 with its code.

For the result view, I start with Result set to the DMS code and Tape Save="0", and evaluate "3+4i". The result shows "3 + 4i" and the caption falls back to "Dec". No "Error" dialog appears, and the tape holds only that line. I then cycle 255 through Hex, DMS, Scn30, Fix30 and Dec, checking each caption and text and taking a screenshot so I can check by eye that each caption fits the narrow button. The tape must not grow, since choosing a representation is not an evaluation.

Small values must keep their digits. 1/149597870700 should read "6.6845871223e-12" rather than losing precision, and 5/10^11 should still read "0.0000000001". The converter tests probably need matching checks for AU, light years and parsecs.

Finally, whether the result view accepts drops can be checked through the `OleDropTargetInterface` window property. It must be absent on the result view and present on the input box and the register view. That keeps "Copy result" copying the result and leaves drops working where they belong.